The decomposition tree frame keeps its own private count of slots (15) and split nodes (7), so the tree's shape is defined in the widget rather than with the decomposition itself. Code that works with the tree, in the frame or elsewhere, should share one definition of those counts so they cannot drift apart.

At present TFrame_Decomposition_Tree declares the static constants Slots = 15 and Nodes = 7 in its class. It sizes fields_, numberLabels_ and splitLabels_ from them. The implementation file uses them for the kFields and kSplitLabels position tables and for the loops that create the line edits and split labels. These counts describe the binary tree itself: fifteen slots across four levels, seven internal split nodes. They are not a widget concern. Any decomposition logic that needs them would have to reach into the UI class or copy the numbers.

I will include Decomposition.h in the header and use namespace-level TreeSlots and SplitNodes there. That means deleting the class constants so there is no second definition left to diverge. Every use of Slots and Nodes in the implementation has to move to the new names, and probably other references need a search too. A test should pin that TreeSlots equals 15 and SplitNodes equals 7, and that the frame still builds Edit1 through Edit15 and seven split labels.